When renaming runs on a slow file system, the progress meter falls behind. The percentage for a file is painted only after the next file has already been renamed, so some percentages never appear and the meter always shows one step late. The meter should paint every file's percentage, in order, before the next file's rename starts. It should still paint at most once per frame when renames are fast. Users watching a long, slow run need the meter to show where the run actually is.

Today `paintAtMostOncePerFrame` coalesces paints using `sinceFrame_`. If the frame timer is already running, it returns. If less than `kFrameMilliseconds` have passed since `sinceFrame_`, it disables updates and starts the timer for the rest of the frame. Otherwise it restarts `sinceFrame_` and lets the change schedule an ordinary update. When the timer fires, `timerEvent` re-enables updates and restarts `sinceFrame_`. That path works when many changes land within one frame.

A slow run breaks it. Once updates are enabled again, the actual paint is only queued, and it happens in a later round of the event loop. In a slow run that round comes from the next yield, which follows the next file's rename. The same thing happens when no hold was needed: the update waits for the next round too. The result is that the caption on screen is always one file behind. There is a second flaw. `sinceFrame_` is measured from a change or a timer firing, not from when the meter really painted, so "once per frame" does not track real paints.

My fix is to always hold painting on a change and to paint explicitly when the hold ends. The change disables updates and starts `frameTimer_`. The timeout is the remainder of the frame since the last paint, clamped at zero, so after a quiet stretch the timer fires in the very next round of the event loop. When it fires, I re-enable updates, call `repaint()` at once instead of waiting for another round, and only then restart the clock, which I'll rename `sincePaint_`. A fast run still gets one paint per frame. A slow run paints at the first yield after each file. I considered calling `repaint()` directly inside `setCaption`, but that would paint on every change in a fast run and defeat the throttling. Routing everything through the timer keeps one code path. I'll rename the method to `holdPaintingForFrame` and rewrite the header comment to describe this behaviour.

Edge cases need care. The first change happens while `sincePaint_` is still invalid, so I treat it as a full frame having passed. A change made while the timer is active must not restart it, because the pending repaint will pick that change up anyway. The bar-width path in `setBarWidthTwips` goes through the same hold. Existing tests wait on `Picture1->updatesEnabled()`. Under the new scheme that is really a question about the timer, so I'll add `paintPending()` and switch those waits to it.

The test needs a run that is slow without a slow disk. I'll split the window's service setup in the test fixture out of `makeWindow` into a `services()` helper. That lets a subclass override `fileName` and sleep for its first few reads while `Drive1` is disabled, which marks that a run is in progress. I still need to confirm that `fileName` is virtual on `MainWindow` and that the run reads each entry's name just before renaming it.

The test should install an event filter on `Lbl_ProcNum` that records the label's text at every paint. It then runs `Command1Click`. The recorded captions, with consecutive duplicates collapsed and a leading "0%" dropped, must equal exactly `done * 100 / files` for each file in order. Before the run starts, the meter shows "100%" from an earlier run and painting has settled, so any stale frame would be noticed. I'll use several rows of file counts and delays, and finally check that the first file really was renamed to "file0.txt".